In readRecordRow, the Primary and Secondary column cases are near-identical copies that differ only in which row fields they fill. Fixes to one can miss the other. Merge them into one path so both columns are read the same way, with no change in behaviour.

Today readRecordRow switches on each column's field. For RowField::Primary it writes row.text1, or calls readMeasured into row.value1 and row.text1. For RowField::Secondary it does the same into row.text2 and row.value2. The same choice decides both: when ishl is set, the raw string goes into the text field; otherwise readMeasured parses the value. The only difference is the target pair, so any later tweak to this logic has to be made twice and can drift.

I will let both labels fall into one braced case. I take a primary flag from columns.at(i).field, bind a QString reference to text1 or text2, and pick value1 or value2 with a ternary. The braces are needed because the block declares locals. The output must match field for field, including the ishl branch. A test should read a query that has both columns, once with ishl set and once without, and check that text1/value1 and text2/value2 get the right values with nothing crossed over.